Metering integer PCM is slower than it should be. Every sample's square is added to a running double, one after another, so the sum cannot be spread across vector lanes. For files with several channels, each channel walks the entire buffer on its own. We want integer metering to run much faster. It must still report the same sample count, peak and clip count as adding samples one by one. Above all, the same samples must give bit-identical figures however they are split into calls, so that measuring while the launcher writes agrees with measuring afterwards.

Today `AddIntegersOf<Bytes>` reads each sample, takes its magnitude as an int64, tracks the largest, counts clips against an int64 `clipAt`, and scales the sample by `1 / fullScale`. It then adds the sample's square to a double that starts from `sumOfSquares`. Because that double addition is rounded at every step and cannot be reassociated, the loop is a serial dependency chain that the compiler will not vectorize. `MeterIntegerPcm` makes things worse for interleaved files: it calls each channel over all frames with a stride of `frameBytes`, so every channel streams the whole buffer through the cache again.

The way out is to stop rounding. If I accumulate the integer squares exactly, the order of addition no longer matters. That frees the compiler to vectorize, and it also makes the result independent of how the samples are cut, which is the property I actually care about. I keep the exact sum as a 128-bit pair, `squaresUpper` and `squaresLower`, in units of 2^-62, which is a 32-bit sample's full scale squared. `Rms()` moves out of line and converts that pair with `ldexp` before adding `sumOfSquares`, which probably still holds whatever the per-sample `Add` contributed. An alternative would be to keep a double and merely batch it, but any batching of rounded additions makes the bits depend on where the batches fall. Exactness is the only approach that makes "however the samples are cut" hold.

A 64-bit add with carry detection per sample would also break vectorization. So within a block of 2^24 samples I sum the squares' high 32-bit halves, which cannot carry there, and also sum the whole squares with wraparound. The low halves' true sum is below 2^56, so it is recovered as `wrapped - (high << 32)`. `AddSquares` then folds that into the 128-bit total, shifted by `64 - 16 * Bytes` bits (32, 16 or 0) to bring each width to the common unit. The magnitude is computed branch-free as a uint32, since the most negative 32-bit value's magnitude, 2^31, does not fit an int32. The running maximum is kept as a signed "magnitude less one", starting at -1 for silence, because a signed max vectorizes where an unsigned one does not.

Clips come out of the hot loop. A block is recounted with a separate pass only if its largest magnitude reaches `clipAt`, which few blocks do. `clipAt` becomes a uint32 clamped to 0 at or below zero and to `UINT32_MAX` near the top, so a zero clip level still counts every sample. The peak divides by `fullScale` instead of multiplying by its reciprocal, which is the same value because the scale is a power of two. A second template parameter fixes the stride when it equals `Bytes`, as for a single-channel file, so the address arithmetic is constant. `AddIntegers` picks that instantiation or the run-time-stride one.

In `MeterIntegerPcm`, I meter multichannel data in slabs of about 32 KiB of frames, with at least one frame per slab, passing every channel over a slab before moving on. A single channel still goes in one call. This slabbing is only sound because the figures no longer depend on the cut.

The header comment on `AddIntegers` has to say that the sum of squares is exact rather than rounded per sample. The existing test should keep requiring equal count, clips and peak, but the RMS check relaxes to a relative 1e-12 against the per-sample path. A new test should feed the same noise samples, with the scale's extremes included, in one call, sample by sample, and in uneven pieces, for 2, 3 and 4 bytes, and require identical bits every time.